When a help page is created in code rather than from the storyboard, it has no web view outlet. Asking it whether to allow a navigation still consults that outlet to see whether the app's own help page is on show, so the answer is wrong or the call fails. The page should decide from the web view it is handed in the delegate call. A link on the app's own page that targets the main frame should be cancelled. Other web links should be allowed, and non-web addresses or missing addresses cancelled. This matters for any page built without outlets.

Today `decidePolicyForNavigationAction` takes the web view as an unnamed parameter and ignores it. The main-frame, link-activated, http/https branch asks `showsLocalHelp()`. That helper reads the member `webView`'s url and checks whether it is a file URL whose path matches `localHelpPath()`. For a page from the storyboard the outlet and the handed view are the same object, so nobody notices. A `HelpViewController` made with `make_shared` and given only `helpPagePath` has no outlet. The check then dereferences nothing, or looks at a view unrelated to the navigation being asked about.

The fix is to have `showsLocalHelp` take a `const WKWebView&` and read `view.url()` instead of the member. The delegate parameter needs a name so it can be passed through. I could instead guard the outlet with a null check. That would still answer from the wrong view whenever the two differ, and it would silently allow links on the app's page when there is no outlet. The view the system hands in is the one whose navigation is being decided, so it is the right source. The private declaration in the header changes to match. Other callers of `showsLocalHelp`, if any, need a look to pass the appropriate view, probably the outlet where they have one.

The rest of the policy should stay as it is. Web links are allowed unless the view shows the app's own page and the link targets the main frame. In that case the link is cancelled, and the page loads the address itself, probably through `loadNamingAddress`. A link on that page targeting a new frame is still allowed. ftp, javascript and a request with no URL are cancelled. The cancel path queues work on the main queue, which may run after the page is gone. That needs to stay harmless, presumably by capturing the page weakly.

The test builds a storyboard-free page and runs a table of cases, each with a fresh `WKWebView`. Some of these views have committed the help file's URL. Each case checks the policy handed back and the "navigationAction:" log lines. At the end the test resets the page before draining `DispatchQueue::main()`, so a queued load must not touch a destroyed controller.